The helper's path checks are meant to reveal nothing the user could not see for themselves, but they only behave that way for folders closed to everyone except root. A folder owned by root's group with group read access, like one with mode 0750, is judged with the groups the helper was started with. Under the usual elevation program those include root's own. So the user can learn through the helper whether a file exists in such a folder. Path checks should answer exactly as the user's own access would, whatever the folder's group permissions.

Today UserFileRights, while it is alive, switches only the file-system uid and gid to the user with setfsuid and setfsgid. The supplementary group list stays whatever the helper process started with. When an elevation program launches the helper, root is given its groups, and root's own group 0 is among them. Any permission check on a path that is group-accessible to gid 0 therefore passes even though the user is not in that group. The existing test only builds a 0700 folder, where the group bit plays no part, so it never exercises this.

The obvious shortcut is to clear the supplementary groups while acting as the user. That would wrongly refuse files the user can reach through their own secondary groups. Instead I want the user's real group list: the primary gid plus every group that lists them, which getgrouplist provides from the passwd name. It needs a resize loop because the list can exceed the first buffer. If getpwuid finds no entry, or the call fails without asking for more room, I fall back to the primary gid alone. The constructor saves the current groups with getgroups before calling setgroups, and the destructor restores them after the fsuid and fsgid, so the helper's later work keeps its starting groups. This only happens when the object is active, meaning a non-root user with an effective uid of 0.

In the test, both folders need to be explicitly chowned to 0:0. Otherwise the temporary directory's group might not be root's, and the group-only case would prove nothing. Each folder gets its own pair of links, to an existing and a missing file, named after the folder.

The forked child must mimic the elevation program by calling setgroups with just gid 0 before the request, exiting early if that fails. I also need to include grp.h for setgroups. The refusal helper now takes a std::string, since the link names are built from the folder names. The test pins down that all four links produce the identical reply, the failure to read the absent profile. That way neither existence nor accessibility inside either folder leaks through a different message.